When a song file cannot be read, the user sees only the reader's raw English message, such as "Invalid SMF header". The message should say, in their own words, whether the file is not a MIDI file at all, was cut short, or is damaged.

Today ReadSongSMFHeader raises the same ESongReaderError("Invalid SMF header") in three cases: fewer than 8 bytes remain, the first four bytes are not "MThd", or a header field is bad. The window can't tell these apart, so it can't word the problem for the user. ESongReaderError now carries a TReadFault. I give InvalidHeader a fault parameter that defaults to Damaged, so the calls further down for a bad length or field stay Damaged. The single check becomes two. If there are fewer than 4 bytes, or they are not "MThd", the file is NotSmf. If there is "MThd" but fewer than 8 bytes, it is CutShort, because the length field is missing.

The English message stays "Invalid SMF header", so the debugger log still matches. A test should cover three things. A text file that starts with "MThx" is told as not being SMF. A truncated track is told as cut short. The warning box is titled after the music window. The other song readers need the same classification, which the VSQX reader is getting, as is the PSD picture reader.